Every time a new land is loaded, the world throws away its terrain map and builds a fresh one. All of the map's cell and tile tables get freed and allocated again. Moving from one land to the next should reuse the existing map's memory. The loaded result must stay the same as loading into a brand-new map.

Right now World::ClearObjects resets the terrain pointer, which destroys the TerrainMap. LandLoader::Load then always calls std::make_unique<TerrainMap>(), so the large cell and tile tables are reallocated for each land. TerrainMap already has MakeEmpty, which returns the map to the never-loaded state without giving up its tables. It is private, so neither the loader nor World can call it. I will make it public and reword its comment to say that the memory is kept for the next land. ClearObjects will empty the map and move it into a spare slot. LandLoader::Load will take an optional map to reuse: it empties the map it is given, and builds a new one only when handed null.

Emptying the map in both places is redundant, but it is cheap and keeps Load correct for any caller. Whoever calls Load still has to pass spareTerrain in, and that needs a look. One case to watch is a land number of -1, where nothing gets loaded. The reused map must then look exactly like a new one. Because UsedCells and UsedTiles only cover the leading entries, stale data left beyond them must never be read. A test should load land A and then land B through the reused map. It should check that the result matches B loaded into a fresh map, and that an empty load after a real one leaves an empty map.